The active-assets query drops an allocation once a sale has emptied it. If its asset holds nothing more in that branch and ledger account, the month's depreciation charges that the allocation keeps vanish from the list, so the list no longer matches the ledgers. Such an allocation should still appear while it carries charges for the month, under each depreciation form.

Today BemValido keeps a row only when the value for the chosen form is left. That is Valor above zero for form 1, ValorSocietario above zero for form 2, and ValorJusto nonzero for form 3, and the rate check follows. The charge distribution is changing. An emptied allocation whose asset has no other held allocation in its branch and ledger account now keeps its own charges instead of passing them on. Under the current rule that row is filtered out and its charges are lost.

The general report decides inclusion through VexaEncargosAlocacao::Listada, so I reuse it here for the same threshold. I pass it the current value test, plus the month's charge matching the form: EncargoFiscalMes, EncargoSocietarioMes or EncargoJustoMes. Writing a local comparison would risk drifting from the report. A form outside 1 to 3 previously yielded no value, so I return false for it early and never pick a charge field. The rate filter for form 1 stays as it is. A test should cover a sold-out allocation with a month charge of at least 0.005 that is listed, one with a smaller charge that is not, and a form mismatch.